Our catalogue tests miss three ways users still end up reading English in a translated build. Some QML and JS code shows text without a translatable lone literal, so lupdate never sees it. Some catalogue entries are "finished" but hold the English source copied verbatim as the translation. And several source strings are misspelt ("Auxilary", "workoffset", "intial"), and nothing makes sure the English catalogue shows the correct spelling. I want the tests to catch all three. Words a language genuinely writes the same as English should still be allowed per language.

The existing tests check the catalogues themselves: they compare placeholders across translations and check that each context sits in the area of its texts. All of that works on what lupdate extracted. A text that never reaches lupdate cannot fail any of those checks. An entry whose translation equals its source also passes as complete. So I need checks that look past the catalogue structure, at the sources and at the translated content.

For texts that bypass the catalogue, I'll scan every .qml and .js file under the source qml directory line by line, skipping lines that start with //. I'll match three patterns. The first is qsTr( followed by anything other than a lone string literal closed by a comma or paren, because qsTr("Name %1".arg(n)) looks up the already-formatted string. The second is the message popup helpers showToast, showError, showSuccessful and showInfo called with a bare literal. The third is a property named *Text or *Message bound to a quoted string with at least two words. Regexes on single lines are crude. They can't follow multi-line calls, and they may flag or miss edge cases. Still, a proper QML parse is far more than this test needs, and a small list of named rules reports clearly which way each line fails. I'll also assert that more than 100 files were read, so a wrong source path can't pass silently on an empty scan. Each fault prints the relative path, line number, rule and code.

For copied translations, I'll add a data-driven test over every language except "en". It flags non-stale messages whose translation equals the source exactly. Some of those are legitimate: product names everywhere, the fax number line, "Ok", "System" in German, "General" in Spanish and Romanian, and the rights notice that Japanese and Korean keep in English. So I'll keep an allow-list keyed by language with a "*" entry for every language, and merge the two at lookup. Putting the allow-list in one table near the top keeps every such decision visible and reviewable. Stale entries (obsolete or vanished) are skipped through isStale, since they aren't shown.

For the misspellings, I won't fix the sources. They are the catalogue keys, and changing them would orphan every existing translation. Instead, the English catalogue has to carry the corrected reading. I'll list context, source and expected English, then build a hash from the non-stale "en" messages using the existing key() helper. For each correction, I'll assert the key exists, with a message naming context and source, and then compare the translation. Checking existence first keeps the failure clear if a source string is later reworded.

I'll construct Message with aggregate initialisation, using only context and source, which assumes key() depends on just those two fields. I should confirm that against key()'s definition.

Beyond the test, the data itself probably has to change for these tests to pass. The offending QML lines need to go through qsTr properly. Catalogues with copied entries need real translations or allow-list entries. The English .ts file needs the corrected readings filled in. Then the tests will pin down three things: no shown text skips lupdate, no non-English language ships untranslated copies outside its allow-list, and each listed misspelt source reads correctly in English.